The test where opens race a rename and a new entry at the old name depends on how threads get scheduled. The renaming loop can run far ahead of the opener thread. Some rounds then never have an open that starts on the entry now at the old name, so coverage is lost. The test should cover that case in every round, however slowly the opener runs.

Today each round opens `\t` with FILE_DELETE_ACCESS into `mover`, renames it to `\x`, closes `mover`, and goes straight on to the next round. The opener thread counts its successful opens in `opened`. Nothing ties how fast the loop runs to how fast the opener runs. On a loaded machine every rename can finish before the opener gets scheduled even once. The test then passes without ever exercising an open that lands on the entry that now sits at the old name, which is the point of the test.

After closing the mover, I'll make each round wait until `opened` reaches its current value plus two. One open could already have been in flight on the old entry when the rename happened. A second one must have started afterwards, so it begins on the new entry. The wait has to be bounded so that a wedged opener cannot hang the suite. I'll give it a ten-second deadline on `steady_clock` and poll with short sleeps rather than add a condition variable; that needs `<chrono>`. Polling is simpler, and nothing else needs to signal. `opened` is probably atomic already, since the opener writes it and this thread reads it; that still needs a check. If the deadline passes, the round simply goes on, and the existing assertions decide the outcome.